When memory runs short while UDP datagrams are handled, the client table can fall out of step with the server. A client that quits but whose removal cannot be posted stays in the table for good, and datagrams from its address and port are then ignored. A new client can also end up on the server's list without being in the table. Each client should be fully present or fully gone, whatever allocation fails, and the muxer should keep serving.

Today `ClientOfSender` puts the sender in `by_age`, asks `listener.NewUdpRequestor(this)` for a requestor, and only then emplaces it into `clients`. If that emplace throws, the age entry is rolled back, but the requestor already exists, probably already on the server's list, with no table entry to match. I'll reverse the order. First the table entry is made with a null requestor, then the requestor is created. If that fails, both the entry and the age are erased. Once the requestor exists, nothing left in this function can fail. An entry that is briefly null has to be tolerated by anything that walks the table.

The other gap is in `Deliver`. Its catch swallows any `std::exception` so the next datagram is still received. But a failure inside a client's close (say, no memory to post its removal) leaves a closed requestor in `clients`. I'll have `Deliver` tell the listener through a new `HandlerFailed` hook, which does nothing by default. I'll also add `RemoveClosed`, which drops entries whose requestor reports `IsClosed` and skips null ones. The server's recovery check is probably the caller, which still needs a look. `EnsureReceiving` will return whether a receive is pending or the socket is closed, so the check can tell whether it succeeded. A throw from `StartReceive` still propagates.

Tests should fail each allocation in turn. One case is a linked client sending quit: afterward the muxer holds no clients and the server lists no requestors. The other is a new client's first datagram: the client is either in both places or in neither, and its next datagram is served.